Running a statement with no bound values, such as a CREATE TABLE, fails on PostgreSQL because the driver cannot prepare DDL. The error surfaces as a DbError and schema setup stops. Such statements should run as they are. Statements with values should keep being prepared and bound as before.

Query::run makes sure the connection is alive, builds a forward-only QSqlQuery on the handle and always calls prepare on the SQL. It then binds every entry of m_bindings and calls exec. PostgreSQL's driver rejects preparing DDL, so prepare fails and run throws DbError with the prepare error. That makes schema creation impossible on that engine. I could special-case the engine or sniff the statement for DDL keywords. Keying on whether m_bindings is empty is simpler and independent of the engine: without placeholders there is nothing to gain from preparing. So an empty binding set goes straight to exec(sql), and anything else takes the prepare, bind, exec path.

Both paths set a single ok flag. A failed prepare or exec still calls noteFailure and throws DbError with lastError's text, so the error handling stays in one place. The connection side changes alongside this. ensureAlive now reconnects through connect(false), so a missing SQLite file is not silently recreated empty. Tests should cover two cases: a CREATE TABLE with no bindings succeeds on PostgreSQL, and a parameterised INSERT or SELECT still binds its values. They should also check that a malformed statement with no bindings still throws DbError and marks the failure.